The sources are being regrouped into fewer files, and this file has formatting that doesn't match the rest. There are stray blank lines after the anonymous namespace, an overlong `checkWrite` signature, and a blank line at the end. It should read consistently, with no change in behaviour.

While the main window's sources are being regrouped into a handful of files, I am also tidying `OutputLimits`. Today there are three empty lines between the anonymous namespace holding `Count` and `partIsQuad`. `checkWrite` declares all four parameters on one line, which runs longer than its neighbours. The file also ends with an extra empty line after `RemoteDetail`. None of this affects what the code does, but it does make the file stand out next to the others.

I only want to change layout here. I will drop the extra blank lines and wrap `checkWrite` after `code`, aligning `rangeVolts` under the opening parenthesis. The body stays as it is: the clamp to 0 and `Count - 1`, the `onPart` check, and the rest. No signatures or semantics change, so no callers need touching. There is nothing new for a test to pin down. The existing tests of `checkWrite` and `RemoteDetail` should simply still pass, and the build should still compile cleanly.